Circuit boards go wrong when a station's table holds something that is not a dive of the event on the board. If the row is left over from an earlier event, the board shows that event's diver. If a recorder sends the event with no diver and no awards, the board shows "./" and zero points. In both cases the station should look the same as when its table is empty. Both the Circuit2 and Circuit3 boards need this, on every station each one reads. Otherwise, spectators see stale names or meaningless scores between dives.

The circuit boards probably take whatever row sits in each station table (S1, S2, S3) and lay it out as a dive. Nothing seems to check that the row belongs to the event currently in ScoreB, or that it names a diver at all. That gives two failures. A row whose ShortTitle is an earlier event's prints that old diver. A row with the current title but empty FirstNameA, SurnameA and TeamCodeA, with Points and CumPoints at 0, prints the separators and a zero score. I need to confirm this against the board code before changing it.

The fix in the board should treat such a station exactly as an empty table. It should not invent a third "no dive" layout. The empty-table page already exists and is what operators expect, so reusing it keeps one picture for "nothing at this station". A record counts as not a dive when its event differs from the board's, or when it carries no diver. Which fields decide "no diver" still needs care. The earlier-event row has J1 as a single space, and the no-diver row has J1 empty, so the check should not rest on J1 alone.

For the test, I avoid hard-coding the expected text. For each case I clear the station table, build the board, run UpdateBoard and keep the preview as the reference. Then I insert the offending record, update again, and compare. I also want the bytes to stay unchanged: the last packet in the output queue must equal the first. That catches a board that renders correctly in preview but still sends something different.

The data rows cover Circuit2 on S3 and S2, and Circuit3 on S3, S2 and S1. Each table gets both kinds of record, the earlier event and the missing diver. I iterate over a small list of tuples with structured bindings, which needs the tuple header included. The setup runs the shared scoreB and stations statements first, so the other stations keep their normal rows and only the one under test changes.